The "Lumora" window title is typed out separately in the main window, the startup error box and every message box. The exit status for a bad adapter choice is a bare 2, kept equal to the command-line error code only by hand. One shared title and one shared usage exit code should be used everywhere, so they cannot drift apart.

In main, ShowStartError builds its critical box with QStringLiteral("Lumora") as the title. When the adapter choice fails, main returns a literal 2. The command-line answering code also returns 2 for an error, and its header comment says "0, or 2". Nothing ties these values together. The same goes for the title string, which is repeated across the main window, the file-dialog message boxes and the close and recovery questions. So renaming the title, or changing one exit code, means finding every copy by hand.

I will use the shared title helper from app/widgets/window_title.h in every place that sets a title, including ShowStartError. I will put one kExitUsage constant next to the command-line declarations, since the command-line error is its main meaning and a wrong LUMORA_ADAPTER is to share it. main already uses that header's code, so it can return lumora::kExitUsage with nothing else needed. A test should check that a bad command line still exits with 2 and that the title the helper gives stays "Lumora".